The main window's controls are held on Program under the one-letter member `c`. Call sites such as `p.c.start` and `p.c.radio_oll` say nothing about which window they belong to. That makes the code harder to read as more windows and control groups are added. The member should have a descriptive name that says it holds the main window's controls. Behaviour stays the same.

ShowAttemptState takes the look for the current AttemptState and applies it to the main window through `p.c`. It sets the start caption and enables or disables start, accept, abandon and the two radios. It then moves focus to start, or to accept or abandon, depending on `look->focus`. The terse `c` sits next to members like `p.tiles` and `p.main_window`. It doesn't say these are the main window's controls. I want the Program member that holds the MainControls struct renamed to `main`. I'm renaming rather than wrapping in an accessor or aliasing. A pure rename keeps every use a plain field access and leaves no old name behind.

The rename has to reach every user, not just this file. That includes ResolveMainControls, which can keep its local `c` alias bound to `p.main`. It also includes the radio and scroll handlers, MainWindowCreated, DrawCase, LoadSettings and SaveSettings, and the practice-cycle tests. Other users probably exist and need a search. Logic must not change. The existing ControlsThroughAWholeAttempt test, which pins enabled states and focus per state, should still pass with only the member name updated.